When a backup of a report definition file fails, the log message is hard to read. The fate of the file is spliced in before the error cause, with a dangling "og" and an awkward sentence. The message should name the failure and its cause first, then state plainly what happened to the file.

Today TaBackup logs "Sikkerhetskopi av … til … feilet, " and then pastes in whatever GiNavnTilbake returns, followed by ": " and the exception text. When the rename back succeeds, that yields "feilet, filen beholdes: <feil>". When it fails, GiNavnTilbake returns a fragment starting with "og filen fikk ikke navnet tilbake (…); den ligger igjen som … og leses ikke inn på nytt", so the cause ends up at the very end, after a long clause about the stamped file. The fragment only reads well glued after "feilet,", and even then poorly.

I'm reordering so the cause comes right after "feilet: ", then "; " and the file's fate. That means GiNavnTilbake must return a fragment that stands on its own. I'm dropping the leading "og", putting the reason in parentheses with "og ligger igjen som <stemplet>", and ending with "; den leses ikke inn på nytt". The success string "filen beholdes" already stands alone, so it stays as it is. The existing test that checks the exact text when renaming onto a directory has to expect the new wording.